The --jobs option accepts any positive whole number, so a typo or an absurd value such as a million jobs is passed straight on to the thread runner. Huge values should be refused up front with a clear usage error that states the allowed maximum, not left to fail later or exhaust the machine.

ParseJobs reads the text with from_chars into an unsigned. It rejects trailing junk, an empty string and a leading '+', and it rejects zero with "--jobs must be at least 1". Nothing stops a very large value, and that value feeds the worker count in RunInSeedOrder. I am hardening that runner separately so a failed thread start is reported as a LabError instead of escaping. That only covers the failure after it happens, though. A clear bound at parse time gives the user a usage error before any work begins.

I will add a kMaxJobs constant of 1024 next to the parser. That is comfortably above any realistic core count. The check is a plain upper bound, so 1024 itself is accepted. The message uses std::to_string(kMaxJobs), so the text cannot drift from the limit. The check sits after the zero check and reuses LabError, so the usage-error path through Fail stays as it is. Tests should pin down that 1024 is accepted, that 1025 gives "--jobs must be at most 1024", and that values too big for an unsigned still hit the whole-number error.